Executing a statement through sv_exec or sv_exec_array can report success before the changes it made to tables are written out, and a failure while writing them goes unreported. Changes should be durable before the reply, and a write failure should fail the call without causing any row to run twice.

Today sv_exec returns 0 when exec_run returns 0 and -1 otherwise. sv_exec_array runs rows until one fails, stores the count in *index, and returns -1 if k < rows, leaving the failing row current. Neither one makes sure the changed tables are written before returning, so success can come back while the data is only in memory. I want to call write_out_changed_tables once at the end of each path rather than after every row, which keeps the cost of a batch low. In sv_exec, a write failure turns the result into -1, and otherwise the 0 or -1 derived from exec_run's result stands.

In the array path, the subtle part is what *index points at after a write failure. If every row ran (k == rows), I report rows - 1 so the caller sees the last row as failed and does not re-run an earlier one. If k < rows, the index already names the failing row. I still need to check what sv_last_error holds when the write fails. Tests should cover a forced write failure in both paths, including a full batch where the index ends at rows - 1.